The uninstaller's journal of lowered shared-file counts remembers only file names, so a line stays in force for good. If the uninstaller runs, the product is reinstalled or upgraded, and the uninstaller runs again, the second run sees the old line and never lowers the new installation's count, which leaves shared files behind. Each record should apply only to the installation it was made for and stop applying once a reinstall raises the count. The records for one run should also reach disk together, before any of their counts is written.

At the moment the journal is a list of paths, one per line. `WasReleased(path)` scans the text read at startup and returns 1 as soon as a line equals the path. `RecordRelease(path)` opens the journal on first use, seeks to its end, writes the path and CR LF, and flushes, once for each file. Nothing in a line says which installation it was for. A reinstall that raises the count by one therefore looks exactly like the interrupted run the journal exists to guard against, and the count is never lowered again.

What tells the two cases apart is the count itself. If I record the value the count was lowered to, then a later run that finds the count still at or below that value is looking at the same installation and must leave it alone. A count above that value was raised since then by an installer, so the line no longer speaks for it. Each line becomes the count's name, a separator, and the decimal value. I take the last separator on the line, because the name comes first and no file name contains '|'. `WasReleased(name, count)` keeps the value from the last matching line, since that is this uninstaller's most recent lowering, and answers `found && count <= lowered`. I name the argument "name" and not "path" because the count's registry name is now either the path as the block spells it or its full form, whichever was actually read. The caller has to pass that same name both to the check and to the record.

Parsing has to be strict. A line with no separator, or with nothing after it, comes from the older journal that recorded no value, and I do not honour it. A value with a non-digit character, or one that would go past 0xFFFFFFFF, also makes the line count for nothing and does not match. I split the line in place and put the separator character back afterwards, because `released` is read again for every query.

The other need is a single flush for several counts. `PlanRelease` appends lines to a growing buffer in memory and returns 0 when no memory can be had. `WriteReleases` opens the journal if it is not open, writes the whole buffer in one call, and flushes. It empties the buffer whether the write succeeds or not, so a failure never leaves stale lines to be written later. With nothing pending it returns 1 and does not touch the file. This means the caller can plan every count it is about to lower, write once, and only then write the counts, so a power cut can no longer leave a count lowered with no line for it. `RecordRelease` stays as plan plus write, for callers that handle one count at a time. `CloseJournal` now also frees the buffer and resets its sizes.

`FormatLine` builds the separator and digits, and its returned length has to match what the three appends actually produce: the name, 1 for the separator, the digits, and 2 for CR LF. When the buffer grows, it makes room for that length plus a terminator. The header declarations change to match. The callers in the shared-count code must read the count first, under the name that was found, and pass it in.

Tests should cover these points. A line "name|2" is honoured at count 2 and at count 1, but not at count 3. A later line for the same name overrides an earlier one. Old one-field lines, an empty value, letters, and an overflowing value are all ignored. Several planned lines land in the file in one write, in order. After a failed write the pending lines are dropped, and the next write starts empty.